Every backup run fetches every listed file again, even when an earlier archive already holds that file unchanged at the same size and listed time. On large servers this wastes time and traffic. The run should take such files from the earlier archive instead, keep them in their usual place in the file list, and log them as reused rather than downloaded. A second gap is that remote folders with nothing to download are left out of the archive entirely. They should appear in it, carrying the time the server lists for them where one is given.

When a folder is listed, `TFtpDownloadTree::Listed` records each file's remote and local names, its link flag, listed size, key and whether it is downloadable. It then puts waiting files into `FPendingFiles`. The entry's time is dropped. The only way a waiting file reaches Done is a fetch. `Report` walks the folders and fills `LFile` from their files. A folder with no downloadable files and no subfolders therefore adds nothing, so empty folders never reach the archive.

For reuse, the download layer needs to ask, for each listed file, whether an earlier archive holds it unchanged. That decision belongs outside the tree, in the `TReuse` callback and `TakeReused`. The tree still has to record the answer. I am adding `Reuse(file)`, which takes the file out of `FPendingFiles`, marks it Done and Reused, and rewrites its log line from the `cFileLine` prefix to `cReusedLine`. I prefer this to having the download layer quietly skip the file, because the file keeps its key and its slot in the tree. That way `Report` still hands it on in order, as the callback's contract promises. `Reuse` does nothing unless the file is Waiting and downloadable. A second call, or a call on a file already in flight or not fetchable, therefore cannot disturb the pending set. The line rewrite assumes every file line starts with `cFileLine`, and it cuts exactly that prefix's length. I also store `ListedTime` and `ListedPrecision` on each file, and `ListedTime` on each subfolder, so the comparison and the stamping have something to work from.

For empty folders, `IsEmptyToArchive` accepts a folder only if it has no subfolders and no downloadable files. Files that are never fetched do not count. Two cases are excluded. The top folder has an empty key and is the archive itself. An unreadable folder only counts as empty and is not known to be so. A folder whose files were all reused still holds downloadable files, so it is correctly not treated as empty. `Report` adds the folder's local path after its files and before its subfolders, first stamping it with the listed time.

`StampTime` skips negative times, which means none was listed. It ignores a failing `utimensat`, leaving the time of the download, as happens when no time is listed. The local directory is probably created earlier in the run, which still needs a check. The header needs the new fields, the `Reused` flag and the declarations, and `Texts::Backup` needs `cReusedLine`.

Tests should cover several cases:
- `Reuse` on a waiting file empties its pending entry, sets Done and swaps the line prefix.
- `Reuse` on a Done or non-downloadable file changes nothing.
- `Report` lists an empty subfolder, and one holding only non-downloadable files, and sets its mtime to the listed time.
- A negative time leaves the mtime alone.
- Neither the unreadable folder nor the top folder is added.